When a 5/2 valve element has no picture in the window libraries, the app tells the user with a message box. Today that box can appear while the form is still painting, in the middle of a render. Under a running event loop this is wrong: a modal box raised inside a paint can re-enter painting or block it. The box should come only after the paint has finished, and it should still appear just once even when the form is painted several times.

The existing test, MissingValvePictureIsToldOnce, checks that a valve with a missing picture makes exactly one message through the handler set by SetMessageBoxHandler, and that the rest of the form still renders. It does not say when the message comes. It probably runs with no event loop, so the box fires straight from RenderOffscreen, inside the paint path. In a real window, a modal dialog opened in the middle of painting is a bad place for it, because it can start a nested paint or leave the frame half drawn.

What I want is for the notice to be deferred. It should be queued as "tell once" and sent after control goes back to the event loop, for example by posting it instead of calling it directly. The old test without a loop still has to pass. So when there is no event loop, the notice probably needs to fall back to the direct call, or to be flushed in some other way. I need to check how the once-only flag and the deferred send work together: several paints before the loop runs must still give exactly one box.

The new test builds the valve with the file version set to BuildNumber, and swaps in a handler that records the text. Inside a zero-delay timer it paints three times and counts the messages told so far, then quits on a later zero-delay timer. The test pins down three things: no message during the paints, exactly one after the loop, and text that contains "663".